Today a single memory whose stored text cannot be decrypted makes the whole entity-link backfill fail with an encryption error, and nothing is written for any memory. One bad row should cost only its own links. The backfill should still link every readable memory, report how many it handled, and log a warning naming the row it left out.

At present, backfill_memory_entities decrypts every memory's text up front with QDB_ASSIGN. The first decrypt_string failure returns early, so the backfill errors out as Kind::Encryption and writes no links at all. The existing test pins that behaviour. Relate already tolerates the bad row: it matches the text as stored. So the full backfill is the odd one out, and one corrupt row blocks linking for everything else. I still keep the "open everything before writing" ordering. I filter the memories list with std::erase_if: a text that fails to open drops its memory from the list, and one that opens replaces the ciphertext. The open goes through a shared helper in memory_row, open_or_leave_out, which takes the context label "entity backfill" and the rid and probably logs the warning itself, so other row readers can report the same way.

The test needs rewriting. It should capture the log and expect a count of 1. The link rows should contain only "good|Carol", since the dropped row has no links after the DELETE. It should also check that a warning names "bad" and "text". The Relate half of the test stays as it is.